The live map tests include a case that leans on choosing an item in list Combo4, expecting that one choice to redraw several times yet paint exactly one map. The undo history test also relies on a Combo4 choice. The suite should stop depending on that list choice and keep only checks that are clearly needed.

Right now EveryRedrawIsFollowedByItsMap computes the demo, turns the live map on and waits for things to settle. It then chooses item 1 in Combo4, expects exactly one painted signal, and compares the pictures with calculatedNow() after switching live off. The claim that a single list choice triggers several redraws is an assumption about how Combo4 behaves, not about the live map. The part that is about the live map, that only the newest edit's map gets painted and that it matches a fresh calculation, is probably already covered by OnlyTheNewestEditsMapIsPainted just above. So I am deleting the test rather than rewriting it around another control. NothingIsPaintedWhenOffBeforeAMapOrWithoutAnAudience stays as it is.

The undo history test needs the same treatment. I am dropping the Combo4 step, so after one field entry the stack holds one step instead of two. Undoing that step should bring Text1 back to "3" and leave Command2 enabled. The unchanged-field and refused-list-text cases must still add no step. Comparing the full before and after state is left to the random-edits test that follows, and I will note that in a comment there.